The recorder writes "expect TARGET PROPERTY VALUE" lines in writeExpectations, but each call site builds the line by hand with string concatenation. The form visibility, form text and control property expectations each repeat that spacing. That makes the format easy to get subtly wrong and awkward to change. It should be defined in one place, with the recorded output unchanged.

Right now writeExpectations concatenates "expect " + name + " visible " + shown, then a similar line for form text, then a third for each control property from shownProperties, using targetOf(*control) and quoteValue(readProperty(...)). The player field expectation above these also writes an expect line, but what it concatenates still needs a look. I'll add a small helper in the anonymous namespace that takes the target, the property as a const char*, and the already-formatted value. It returns "expect " + target + ' ' + property + ' ' + value. Passing the property as const char* fits shownProperties, which yields const char*, and string literals like "visible" work as-is.

I keep quoting at the call sites instead of inside the helper. The visibility value "true" is written unquoted, while text and control properties go through quoteValue, so the helper must not quote. The output has to stay byte-identical: same single spaces and same order. A test should replay or compare an existing recording and confirm the expectation lines match exactly, including unquoted visibility and quoted text.